The startup test AQuitWhoseAutosaveFailedSaysSoUnlessASignalAskedForIt is flaky on loaded machines. It starts openbox and waits for it to take the screen. If openbox exits early, for example because it cannot open a display that was just busy, the test waits out the whole bound and then fails with only an exit code. Later in the test, the "Quit requested" log line is sometimes counted before it has reached the file, even though the alert is already on screen. The test should survive these timing hiccups and, when the window manager really fails, say why.

Today the test makes one AppProcess for /usr/bin/openbox with "--sm-disable" and no error output. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 60000 ms, looking for "window id". If openbox has already exited, that poll can never succeed, so the test burns the full bound and reports "ended with N", with nothing to explain N. The comment notes only that on a loaded machine the manager's start can take a while. A failure to open a display that has just been busy is transient, so the right response is to start openbox again rather than simply wait longer.

I'll hold the process in a std::unique_ptr and try up to three times. Each attempt sends openbox's errors to a file in the temp directory whose name carries ::getpid(), so parallel test processes don't collide; that needs unistd.h. The predicate first checks waitForExit(0). If openbox has ended, it records that and returns true, so waitUntil returns at once instead of running out its 60000 ms. The attempt only counts as a success if the wait succeeded and openbox had not ended. If openbox is still running but never took the screen, retrying is pointless: a second instance would only fight the live one. So I stop there and report "still running". When it ended, the message includes the exit code plus the trimmed contents of the error file. The file is deleted after success; on failure the ASSERT returns early and leaves the file behind. That is acceptable because it is a temp file, but probably worth a note.

The second problem is a race. Once the "Autosave failed" alert is found on the screen, the test immediately expects exactly one line starting with "Quit requested". On a busy machine that line can reach the log file only after the alert is visible. So I'll first wait up to 10000 ms for the count to reach at least one, then keep the exact-equals-one check. The wait tolerates slow writing, and the equality check still catches duplicate lines.

The test should still pin down the same things: exactly one quit line, no saved last session file, and the app still running while the alert waits for an answer. None of those assertions is loosened. The retry loop must not hide a manager that never works. After three early exits the test still fails, now with openbox's own stderr in the message.